The teeth-cut page reads the hit control-point index straight off the aux polyline objects. Every other piece of hit-test state it needs comes through its host interface. Point-index lookups should go through the host too, so the page no longer depends directly on the polyline's hit state. This keeps it testable and keeps the host's seam complete.

Today TeethCutPage calls GetHitPointIdx() directly on a ZtAuxPolyline in four places: HitTestCutStuff, LButtonDownCallback, AddBorderPoint and DeleteBorderPoint. The hit object itself already comes from m_host.GetHitObject(), so the point index is the one piece that skips the host abstraction. A fake host cannot control which vertex counts as hit. Also, in the three border-point paths the polyline returned by PreviewOf(...)->GetBorderPolyline() is dereferenced without any null check.

I'll add a pure virtual on the host interface that takes a const polyline and returns its last hit point index, or -1 for none. CTeethCutDlg will implement it by forwarding to polyline->GetHitPointIdx(), returning -1 when the pointer is null. All four call sites then go through m_host. Existing guards stay as they are: the i == -1 early returns, and the bounds check against line.Size() in HitTestCutStuff. Any other implementers of the host interface, including test doubles, will need the new override, and that still needs checking. A test should pin down that a host returning -1 makes AddBorderPoint and DeleteBorderPoint do nothing, and that an index outside the line's size gives HIT_NONE.